The OpenGL registration entry points are named as if they only register context classes. In fact they register every engine OpenGL family: context, extensions, memory, programs, buffers and textures. Code above the context library also cannot make the platform context the framework default without naming the platform class. Clearer names and a default-only entry point are wanted, and tests should follow the new names and shared test support.

Today the registration test calls RegisterOpenGLContextClasses and UnregisterOpenGLContextClasses. It checks that one call fills every slot, that buffer creation works, and that after unregistering every slot is empty and creation throws the "not registered" error. Those functions loop over all families, so the "Context" in their names is misleading. The rename to RegisterAllOpenGLClasses and UnregisterAllOpenGLClasses reflects that. The separate entry that only makes the platform context the default is kept distinct, so callers that need just the default class are not forced through the full set. The old names go away and are not kept as aliases, so every caller has to move: this test, the GLES and core context fixtures, and the scene helper. The demo probably stops wrapping the calls in its own RAII struct.

In this file I only switch both calls to the new names and take the GL fixture from the shared support header instead of engine/context/gl_fixture.h. The test stays the same. It still runs two rounds to show that registration works again after unregistering. It still asserts every slot installed, then emptied, and that TBufferObject::Create throws once the classes are gone rather than reaching a freed class.